When a stock operation is refused, such as receiving a damaged-part write-off or assigning a part to a technician, nothing confirms that it leaves the database exactly as it found it. The existing tests only check that these calls throw. A refusal that has already changed warehouse stock, a technician's balance, a write-off's state, the movement log or the sync queue would go unnoticed and then be pushed to the server. Every refused operation should leave all of that untouched and report its own specific message, for each known way these operations get refused.

Today the `Inventario` fixture covers these paths in `AsignacionesAlTecnico` and `RecepcionesDeBajas`. Those tests use `EXPECT_THROW(..., Fallo)` or compare outcomes of cases that succeed. A throw tells me the operation was refused. It does not tell me whether `registrarRecepcionBaja` or `asignarRepuestoATecnico` had already written something before refusing. Both touch several tables: `inventarios`, `inventarios_tecnicos`, `repuestos_dados_de_baja`, `movimientos_inventario` and `sync_pendientes`. A half-written refusal is the worst case, because whatever reaches the queue is later sent to the server.

I want one table-driven test that takes a snapshot of those five tables before the operation and compares it with a snapshot taken after. A row count would miss a stock value that changed in place or a write-off whose `estado` flipped. So the snapshot holds id plus stock for warehouse rows, id plus cantidad for balances, id plus estado for write-offs, and ids for movements and queue rows. It is all joined as text, with a separator between tables so rows cannot slide from one table into the next. Each case first empties the five tables, because the fixture is shared across the loop, and then runs its own setup through the existing helpers `baja`, `saldo` and `parte`. `SCOPED_TRACE` with the case name tells me which case broke.

I also check the exact message through `falla` rather than just "it threw". Several of these refusals happen on different paths, and the message is what shows that the intended check fired and not some later accident. The cases I want are these:
- a reception with no balance for the person who recorded the damage;
- a reception of a write-off that is `ANULADO` and so not pending;
- a reception while another pending write-off for the same part has quantity 0, which needs the specific "baja pendiente con cantidad inválida" message;
- a reception of a write-off whose own quantity is 0;
- an assignment on top of a negative local balance;
- an assignment where a balance of 1e308 plus 1e308 would overflow.

The messages differ in prefix, "Bad state:" versus "Exception:", which probably reflects which error type each check raises. I copy them verbatim.

The overflow case is the delicate one. The sum is not finite, so the service has to notice that before it touches the balance or the stock, not after. The negative-balance case is similar: a corrupted local row must be rejected rather than "repaired" by adding to it. The pending-zero case matters because the write-off being received, b1, is itself valid. What makes the operation fail is a sibling row, so the check has to run before b1's state changes.

If any case fails the state comparison, the service needs its validation moved ahead of the first write, or its writes wrapped so that a throw rolls back everything, including the queue entry. Whichever it turns out to be, I'll check that in the service rather than assume. I also need `<functional>` available for `std::function` in this test file, and should confirm it is already included.

The test pins down two things for each case: the exact error text, and an unchanged snapshot of stock, balances, write-off states, movement ids and queued ids.